When opening an APNG, the check on how much memory the decoder may allocate multiplies the canvas size by three. For very large canvas values that product can wrap around and pass the limit check. The check should always reject such sizes, so oversized inputs fail cleanly instead of slipping past the allocation limit.

In ApngReader::open, check_limits returns canvas_bytes as a std::uint64_t for the RGBA8 canvas. We then pass canvas_bytes * 3 to check_alloc, covering the canvas, the frame we hand out and the saved region for "previous" disposal. If canvas_bytes is above UINT64_MAX / 3, that product wraps modulo 2^64 and check_alloc may see a small number. Whether check_limits already caps canvas_bytes low enough to rule this out depends on the configured limits and probably needs a look. I'd rather not rely on it.

My fix is to saturate: when canvas_bytes exceeds UINT64_MAX / 3, pass UINT64_MAX so check_alloc rejects the size under any limit below that. This keeps check_alloc's signature and error path unchanged, and it avoids adding a separate overflow error. The boundary is exact, because at UINT64_MAX / 3 the multiply still fits. A test should open an image whose canvas_bytes exceeds UINT64_MAX / 3 with permissive limits and expect the allocation error rather than success.